A post-processed colour scan is written to the colour work file, which is the default transfer file, and then read back. When the host's file transfer targets that same default file, the work file and the output collide. Such scans should deliver correctly into the host's file.

Today WorkFilePath maps the colour work file to g_setup.fileSetupDefault.FileName. The file transfer now sends a post-processed scan through its work file first and reads it back from there. If g_setup.fileSetupCurrent.FileName names the same file, OpenHostFile's CreateTransferFile would overwrite the file we still need to read from. I keep the default transfer file as the normal colour work file. Other code may depend on that location, and most transfers don't hit the clash. I add a separate enum value for the clashing case. It maps to "\Xfer_C.Tmp" in WorkDirectory(), next to "\Xfer_G.Tmp" and "\Interp.Tmp", and I update the header comment to match.

The caller that picks the colour work file still needs to compare the host's file name with the default one. On Windows that comparison should probably ignore case. Tests should pin the new path and cover the choice: a matching name selects the beside-host file, and a different name keeps the default.